Importing a large OBJ file is slower and uses more peak memory than it should. The mesh tables grow step by step while the file is read, and the model then copies them again. Large imports should avoid repeated regrowth and the final copy.

Right now readObj hands the mesh to ObjReader and walks the text line by line. The vertices, corners, colours and groups tables start empty and grow as rows are appended, so a big file triggers many reallocations. Each one copies every row written so far, and the result then probably gets copied once more into the model, which needs kRoomAbove extra rows above the tables. I can bound the row count from the input instead. A vertex or face line almost always takes at least 16 bytes, so text.size() / 16 plus kRoomAbove plus one should cover the tables and the model's room in one reservation. Pages are only touched when rows are written, so over-reserving costs little real memory.

Counting lines in a first pass would give an exact size, but it means reading the file twice. Files with unusually short lines can exceed the estimate, and then plain growth takes over, which is still correct, just with a copy. I need to check that the model-side code actually adopts the buffer when capacity is enough and copies otherwise. Tests should pin that a typical file imports with no reallocation and that a file made of very short lines still imports correctly.